The end-to-end test helpers define their own temporary-directory class. Other test suites, such as the new application tests, need the same kind of scratch directory that is removed afterwards. The two should not drift apart. All tests should share one implementation, and existing end-to-end code that uses `TempDir` should keep working unchanged.

Right now this header defines `TempDir` inline in the `corvanite::e2e` namespace. Its constructor creates a directory under `std::filesystem::temp_directory_path()`, named from "corvanite-e2e-", the process id and a `std::random_device` value. Its destructor adds owner permissions and then calls `remove_all`, ignoring errors. It is non-copyable and offers `path()` and `operator/`. The new application tests include a shared support header for temp directories, so a common class is probably meant to replace this one.

I'll include "support/temp_dir.hpp" and alias `TempDir` to `testing::TempDir`. That way callers such as the command-line tests, which use `home.path()`, still compile. I still need to confirm that the shared class keeps everything the e2e code relies on: `path()`, `operator/` taking a string, and restoring permissions before removal, because some tests may make directories unwritable. The `<random>` include, and perhaps the `getpid` header, may no longer be needed here; I'll check what else in the file uses them. Tests should show that the directory exists during use and is gone afterwards, even when permissions were stripped.